Two things are missing from tavoc today. `tavoc pack` only prints "pack is not available yet" and fails, so there is no way to bundle compiled FILE.CMP scripts into a script archive. `tavoc dump` only understands a single FILE.CMP, so you can't inspect an archive either. `pack -o ARCHIVE.tvo FILE.CMP...` should build the archive, and `--scramble` should write the scrambled variant. `dump ARCHIVE.tvo` should list the archive's entries, and `dump ARCHIVE.tvo:NAME` should describe one entry the same way a standalone .CMP is described. Together these let people build script archives and check what is inside them.

Right now `Pack` is a stub. It ignores its arguments, prints that packing is not available yet, and returns 1. `Dump` requires exactly one argument, reads it with `kit::ReadFileBytes`, reports "cannot read" if that fails, and then passes the bytes to `DescribeCompiledScript`. Nothing in the command knows about script archives. Archives exist, since there are TVE0 and TVN0 headers to recognise, but there is no way to produce one and no way to look inside one.

For `pack` I'll parse options with `getopt_long`, following the style used elsewhere in the tool. `-o` is a short option that takes the output path, and `--scramble` is a long-only flag. A missing `-o` or a missing input file each gets its own usage message. The remaining arguments become the file list, and the real work is delegated to `PackScripts` from the container code. That keeps the command a thin front end and leaves the archive format in one place. The container header has to provide `PackScripts` along with the parsing, lookup and read helpers, and the build has to link it in. I should also check that `optind` is in a sane state when each subcommand starts, given how the dispatcher hands over argv.

For reading archives, I could add a separate list or extract subcommand. Folding it into `dump` fits better, because the end goal is the same listing `DescribeCompiledScript` already produces. I'll detect an archive by its magic bytes rather than its extension: 'T', 'V', then 'E' or 'N', then '0'. That way a renamed file still works, and a .CMP is never mistaken for an archive.

Entry addressing uses ARCHIVE.tvo:NAME. The tricky case is a real path that itself contains a colon. To keep that working, I only try to split on the colon when reading the whole argument fails. Then I split at the last colon with `rfind`, read the part before it, and take the remainder as the entry name. If there is no colon, or the prefix can't be read either, the error is the same "cannot read" as before. If an entry name is given but the file turns out not to be an archive, that is a clear error rather than a silent dump of the whole file.

Once the bytes are an archive, I parse the directory with `ParseContainerDirectory` using `ContainerKind::Script`, and report a damaged archive if that fails. With no entry name, I print the format (TVE0 scrambled or TVN0), the entry count, and one row per entry with line base, size, offset and name. Names are stored in Shift-JIS, so they go through `kit::SjisToUtf8` for display. In the other direction, the user's entry name goes through `kit::Sjis` before `FindContainerEntry`. A missing entry gets its own message. Extraction goes through `ReadContainerEntry` with the archive path, which probably handles descrambling. A failure there is reported as the entry running past the end of the file. I print a header line with the entry name and line base, then swap the entry bytes in so the existing describe path handles the rest unchanged.

Tests should cover several things. Packing two .CMP files and dumping the archive should list both with plausible sizes and offsets. Packing with `--scramble` should be reported as TVE0 (scrambled). `dump ARCHIVE.tvo:NAME` should produce the same description as dumping the source .CMP directly. Other tests should cover an unknown entry name, `:NAME` on a non-archive, a truncated archive, `pack` without `-o`, and `pack` with no inputs. The usage text for both commands should probably be updated to match.